The gallery's menu button should open its popup menu through the skinned frame's own menu engine, not some other path. When it does, the menu sits directly below the button and lists the items as built, dividers included. Picking an item must work and close the menu. The first item switches the skin off. This matters because the gallery is how the skinned menu gets exercised.

The test I want clicks m_main->MenuButton(), pumps messages, and expects m_main->Frame()->InMenu() to be true, with the frame's SkinMenu() engine visible. Its first window should have its top-left at the button's client point (0, height) mapped to screen, and an item count of 8. I have to check how the gallery's menu button shows its popup today. If it uses some other popup path, the frame never enters menu mode and the engine stays hidden. The fix probably belongs in the gallery forms: hand the built popup to the frame's skin menu engine, anchored at the button's bottom-left in screen coordinates.

Running the popup through the frame, rather than building a standalone popup, keeps menu state on the frame, so InMenu() and the engine's visibility stay consistent and closing is handled in one place. Cases to pin down: dividers count as items in the window's ItemCount. Clicking the first item's ItemScreenRect centre through Desk().Click has to fire its action, which empties m_main->Skin().SkinData(), and also leave menu mode. The test needs the TskSkinMenu and TskSkinPopupWindow headers.